The domain-specific translation lookup is a free function named `dgettext`, which shares its name with the C gettext function of the same purpose and breaks the PascalCase style of the rest of this API. Callers should reach it as `DGettext`, with identical behaviour. Lookups in a named domain, the empty-domain fallback and msgid pass-through must keep working.

Today `dgettext(domain, msgid)` calls `Lookup(DomainOrDefault(domain), msgid.toUtf8())` and returns msgid when nothing is found. `_` forwards to it with `kDefaultDomain`. The name is the trouble. It matches the C library's `dgettext`, which takes `const char*`. In any translation unit that also pulls in the system gettext header, that call can resolve to the wrong function, or be hit by a macro, since some gettext headers define `dgettext` as one. It also stands out next to `ApplyTranslations`, `RetranslateComponent` and `Lookup`. I could wrap it in a namespace instead. But every caller uses it unqualified, so a namespace keeps the near-collision and makes mistakes easy. A plain rename to `DGettext` is simpler and clearer.

`_` and `N_` stay lowercase because they are the usual gettext shorthands. The declaration in the header, the definition, the call inside `_`, and the tests in the DomainsAreSeparate and CatalogueWithoutUtf8IsTurnedOff cases all move to the new name. Any other callers in the project probably need the same update, so I still need to search for them. The function body stays the same, so the existing tests already pin the behaviour. A named domain finds its own entry, `{}` falls back to the default domain, and a msgid missing from the requested domain comes back unchanged. Those are the cases that must still pass after the rename.